Playing a folder through the scanner is awkward for callers. Today each caller has to supply its own way of writing the temporary playlist, and its start callback gets no reference to the written list. What is wanted is a way to ask for a folder to be played using the program's usual temporary playlist in a given data folder. The player should then receive that list's path. As before, if the list cannot be written, the player must not start.

Right now `folder_scanner::play_this_location` takes a `temp_list_writer` and a no-argument `start_player`. It collects the folder's files and calls the writer. It returns false, without starting anything, if the writer is missing or fails. Every caller that wants the standard temporary list has to wrap `write_temp_playlist` itself and work out `temp_playlist_path` on its own to know what to play. I'll add an overload that takes `data_folder` and a start callback receiving the list's path, and have it delegate to the existing function. Delegating keeps the "unwritable list never starts the player" rule in one place and doesn't duplicate the collection logic. The lambdas can capture by reference because they run synchronously within the call.

This needs the playlist_files include and a declaration in the header. The test should check that the handed path equals the data folder's temp_playlist.m3u and that its contents are the collected files. It should also check that a nonexistent data folder returns false and leaves the callback uncalled.